When the packaged game logic fails to load, the failure is reported several times and in different places. An exception dialog goes to standard output, an ERROR line goes to the log, and then the start-up reports it again in its own words. The run's output says the same thing in different wordings and leaves out the step at which loading failed. The fix should produce one message carrying the file's path, the step and the reason. The caller that ends the start-up says it once, and nothing else is printed or logged on the way.

Today GameLua::compile catches any lang::Exception from reading or running the script. It calls showExceptionDialog, which writes to standard output, then logs "ERROR: The game logic … did not load (step): reason" itself, and returns with scriptsCompiled false. The start-up then reports the missing logic again with its own "could not be loaded" line. The cause is that compile both reports the failure and swallows it. I want compile to do neither. It should build one lang::Exception whose message reads "The game logic {path} did not load ({step}): {reason}" and throw it. Whoever ends the start-up logs it once. I am not keeping the log line and also throwing, because that is exactly the double report I am removing.

In this test I catch the exception around compile and capture stdout while it runs. I check that the message starts with "The game logic <path> did not load (" and contains the case's expected reason. I also check that stdout stays empty and the log capture has no lines, and that scriptsCompiled is still false and activation calls nothing. Elsewhere, the start-up tests expect the new wording with the step ("reading" for a missing file, "running" for a compile error). The player test expects exactly one ERROR line. The teardown should probably skip calculatePlaytime when there is no logic; that needs a look in the destructor.